The video thread keeps its own copy of the status-callback logic: it stores the status and synchronizes with the GUI thread while staying able to follow window requests. This duplicates the shared thread base. It also builds the next-frame timestamp by hand from movie internals. The duplication should go, and behaviour must stay identical.

Today TFFMpegVideoThread::doStatusCallback repeats the body of TFFMpegThread::doStatusCallback. It sets mm->status, captures the movie, and calls threads::Synchronize. The only difference is that it passes two extra callables: WindowRequested as the pending check and FollowWindow as the meanwhile action. That way the video thread can still service window requests while it waits for the GUI. I want the base method to accept pending and meanwhile itself, defaulting to nullptr, and forward them to Synchronize. The video thread then delegates and keeps its own method only to bind those two lambdas. Other threads call the base without extra arguments. This relies on Synchronize treating a null pending and meanwhile as "no extra work", which still needs a look.

NextTS currently computes mm->FrameTS(mm->FrameAt(ts) + 1) inline. I would rather ask the movie for the next frame timestamp through a NextFrameTS(ts) method. That needs adding on TFFMpegMovie with the same semantics. A test should pin two things. NextTS must return the same value as before, including near the last frame. A status callback issued while a window request is pending must still run FollowWindow and not deadlock.